Every message file the tool reads goes into a freshly allocated buffer that is freed again after use. A run reads thousands of files. On Windows, memory freed and allocated again comes back as fresh pages, so each message costs a page fault for every 4 KiB it holds. I want the file-reading call to be able to fill a caller's existing buffer and reuse it when it is large enough, so that a writer can keep one buffer across records. The POSIX and Windows sides should read in the same way, and the existing limits and error kinds should stay as they are.

Today the POSIX ReadFileContents opens the file non-blocking, refuses anything that is not a regular file, and builds a new FileContents every time. It sizes the buffer to st_size plus one byte, or to the limit when the file is at least that large. The extra byte shows at once whether the file ended where stat said. If the buffer fills before the limit, the file grew while being read, so it allocates a larger buffer, copies the bytes across, and carries on. An allocation that fails becomes a SystemError of kind TooLarge rather than std::bad_alloc. None of this can reuse memory, because the buffer is always created here and handed back by value.

I'll add ReadFileContentsInto, which fills a FileContents the caller owns. FileContents gains a capacity field so the code knows how much of the buffer can be reused. The sizing, growing, and TooLarge logic moves into a shared ReadAll helper, because the Win32 side needs exactly the same loop, and keeping two copies in step would be fragile. The POSIX part shrinks to a reader callback that calls ::read, retries on EINTR, maps any other errno through errorFor, and returns the number of bytes read, with 0 meaning end of file. ReadAll has to keep every behaviour the old loop had: the one-byte end-of-file probe, growth up to the limit, stopping at the limit, and the TooLarge message. On top of that it must skip allocating when the existing capacity already suffices.

On failure the contents should hold no bytes but keep its buffer. So I set contents.size to 0 before anything can throw, including the open and the fstat. modificationTime is set only after the file has been checked as regular. The header still declares ReadFileContents, which probably becomes a thin wrapper that reads into a fresh FileContents; that definition needs a look. The mbox writer switches to a kept scratch buffer, and it drops that buffer when it has grown past its own threshold.

Tests should check several things. A second read into a large-enough buffer keeps the same pointer and capacity. A smaller file after a larger one reports the right size. A larger file grows the buffer and updates capacity. Files at and above the limit stop at the limit. A missing file or a directory leaves size 0 with the buffer untouched.